The sources are wrapped at a narrower line width than the project now wants. Short conditions, ternaries and signatures get split over two or three lines, and tiny one-statement functions take four lines each. Trailing-comment alignment and namespace-closing comments are also inconsistent between files. The whole tree should be re-laid-out to one wider, uniform style, with short function bodies kept on a single line. This is a formatting-only pass: behaviour, names and logic stay exactly as they are, and the layout should come from the formatter rather than be fixed by hand.

Right now this file, like the NDR reader and writer, the PDU header definitions and the error classes, breaks lines well before the width we now allow. In `Association::bind` the transport selection (`connector_` or a `SocketTransport` built from `connectEndpoint(endpoint_)`) is a ternary hanging over three lines. `newBindingHandle`, `resolveBinding` and `freeBindingHandle` each spend three lines on one return statement. The fragment-header check in `ClientCall::readReplyHeader` is split across two lines at an arbitrary point.

I'm treating this as a formatter run with the wider column limit and short functions allowed on one line, not hand edits. That keeps every file consistent and stops the next run from undoing the work. The same run realigns trailing comments on the header constants and changes `} // namespace NmError` to the two-space form. Reflowing by hand, file by file, would drift. It would also leave the error-class file in its own brace style, which the formatter keeps for multi-line bodies anyway. Other source files probably need the same pass so the tree ends up uniform, and I still need to check which ones.

The main risk is semantic. Rejoining a wrapped condition must not change grouping. In `readReplyHeader` the test is still a chain of `||` over the ptype, the `kFirstFrag` flag, `fragLength` below `kResponseHeaderSize` and `fragLength` above `kOurMaxFrag`, and it must still call `raiseProtocol()`. The ternary in `bind` must still prefer `connector_` when it is set. No test can tell a formatting change apart from the current code, so the existing suites should pass unchanged. What pins the outcome down is a check that running the formatter over the tree leaves it byte-for-byte unchanged.